When a list that came in with undecodable ("lossy") lines is saved in a different encoding, the save goes through silently and whatever those lines held is lost, even when the user never touched them. The loss check only works when the encoding stays the same. Saving in another encoding without allowing loss should refuse, just as a same-encoding save does. It should point at the first affected line and show what that line displayed. A lossy line the user deleted should still not count as a loss.

Today compose_list computes `keep`, which is true when the origin is non-empty and its encoding equals the target encoding. When `keep` is false, it swaps the origin lines for an empty vector before doing anything else. That empty set feeds both match_lines and first_loss, so the loss check sees no origin lines and no lossy ones. On top of that, the placeholder flag is ANDed with `keep`. The result is that a re-encoding save can never be refused as WouldLose. Yet a lossy line is one whose bytes we could not represent faithfully as text. Writing its shown text out in a new encoding discards the original bytes whether the user edited that line or not.

The cleanest fix is to separate the check from the writing. For the check, I match against the real origin.Lines() regardless of encoding. I pass the placeholder/lossy flag without the `keep` gate and tell first_loss that the text is being re-encoded. Inside first_loss, the branch where an origin line still has matching text currently just records `lastText` and moves on. When re-encoding, that branch must also treat a lossy origin line as a loss at its text position. It should keep the earliest position, so it only overwrites `first` when it is unset or larger, and it fills `lostShown` from the origin line's Shown. Lossy lines that have no matching text still go through the existing path. A plain deletion therefore stays harmless.

I considered just dropping the empty-origin substitution altogether. That is wrong, because in another encoding the writer really must treat every line as new: the origin encoder, line ends and matched original bytes belong to the old encoding. So after the loss check I rebuild `originLines` as empty when not keeping, and I use an all-kNone match vector of lines.size() for writing. The writing path behaves as before, and only the refusal decision changes. A side effect to accept is that new lines displaying placeholder text now count in re-encoded saves too, which is consistent with the same-encoding behaviour.

Tests should cover four cases. First, a list with an untouched lossy line saved in another encoding with allowLoss false is refused as WouldLose. The refusal should name that line's index and set LostLineShown to the origin line's Shown. Second, with two untouched lossy lines, the earlier one is reported. Third, deleting the lossy line before re-encoding is accepted. Fourth, allowLoss true still writes, and same-encoding saves keep their existing results.